Acetic acid written the usual way, CH_3COOH, with its acidic hydrogen last, is not handled like other acids. Metal-with-dilute-acid questions such as magnesium ribbon in vinegar need a correct answer: magnesium gives off hydrogen and copper does not react.

The redox test table already covers HCl, HF and a non-acid like NaCl. Each case has a metal, an acid formula and the expected MetalConAcido outcome. What it lacks is a carboxylic acid. ReaccionMetalAcido probably depends on the compound layer reading the formula as H⁺ plus an anion. The likely cause is that this layer expects the acidic hydrogen at the front, as in HCl, so CH_3COOH gets no such reading and the answer probably comes out Desconocido. The fix belongs in how formulas are read, so that the acid splits into H and acetate and the compound is known to exist. A special case inside the redox code would miss other uses of the formula.

The compound tests need to check that CH_3COOH gives exactly one ionic reading, with cation H and anion acetate, and that ConsultarFormula reports it as existing. In the redox table I add Mg with CH_3COOH giving DesprendeHidrogeno, and Cu with CH_3COOH giving NoReacciona. These two pin down that both the reactive-metal path and the unreactive-metal path work for this acid. While I'm there, the Lewis-list molecules such as HCHO, COCl_2 and H_2Te should also be recognised as existing, and I will check that.